The binary128 add/subtract source no longer matches the project's formatter output, and neither do several other sources and tests. Running the formatter produces whitespace-only churn: a trailing comment in the operand struct is misaligned, and two long expressions in add_abs and sub_abs are wrapped where the configured column limit allows one line. I want the file to be formatter-clean so that later real changes come with readable diffs. Behaviour must not change.

The code is correct, but its layout is not what the formatter emits. In struct operand, the comment on exp sits four columns off from the comment on the hi, lo line below it, and the formatter aligns trailing comments across those adjacent lines. In add_abs the sum, and in sub_abs the diff, are split after the + or - operator. The formatter's column limit is wide enough to hold each expression on one line, so it joins them. I am only applying what the formatter produces, not picking a layout by hand. Splitting the subexpressions into named locals would also shorten the lines, but that changes the code's structure for a formatting reason and I would rather not. The other files that are out of step get the same formatting-only pass: the pool header declarations, the conversion test sources, and the header with extra blank lines and aligned asm-label declarations.

Nothing semantic moves. W::select, shr_sticky, the carry from bit kLead + 1, and the sign and exponent handling stay exactly as they are, so there are no edge cases to reason about. The check is that the formatter reports no differences afterwards and that the existing arithmetic and conversion tests still pass unchanged. No new test is needed. Comparing the compiled object code before and after would be a cheap extra confirmation that only whitespace changed.